Before the program rewrites a profile, it reads what is already on disk so it can keep an untouched copy. It reads that file with no size limit and opens whatever sits at the path. A pipe or device placed there could hang the save or read without end, and a huge file could exhaust memory. The wanted outcome is a bounded read that refuses anything that is not an ordinary file. When the read is refused, the save fails with a clear message naming the file, and the file stays as it was.

Right now `beforeRewrite` calls a local `readWhole`. That helper stats the path and treats ENOENT or ENOTDIR as missing. It rejects a folder, then opens the path with `QFile` and calls `readAll()` with no bound. It also compares the byte count against `file.size()`. Nothing stops it from opening a FIFO or character device, and nothing caps how much memory it takes. `ProfileFile::load`, the playlist backup in TaskStore and the autostart check each carry their own copy of this same open-and-readAll logic. Keeping one more private copy here would just repeat the problem.

I'm moving all of them onto a shared `BoundedRead::readStored`. It follows links, refuses pipes, devices and folders, and stops at a bound that defaults to `MaxStoreFileBytes`. It returns Missing, Whole or Refused. Missing happens only when nothing is there, and it leaves the reason empty. Refused writes a reason that already names the file. Because of that, I drop the local prefix "无法读取文件“%1”：" here and only append "\n文件保持原样，更改未保存。" to the returned text. Otherwise the path would appear twice. Missing still skips making a copy, and Whole still goes on to compare `profileRewrite(stored)` with `sameContent(stored)`. `readWhole` and its `Read` enum go away. I still need to check whether the stat/errno includes are used anywhere else in this file before I remove them.

Tests should cover these cases. A missing path saves without a copy. A folder, a FIFO and a file over the bound each make the save fail, leave the file unchanged, and produce a message that contains the path once, followed by the unchanged-file notice. A symlink to an ordinary file is still read and its original is still kept. The FIFO case should finish quickly instead of blocking.